The node pop-up menu cannot create nodes. The "New" and "New Child" submenus (text, URL, image, screen, clone, bin-to-text, URL download, CSV-to-HTML) and "SaveAs" do nothing. Users should be able to add and save nodes straight from the pop-up, as they can through the named commands.

The pop-up is driven by kPopupCommands, a constexpr array that maps caption paths to command-table names. Today it holds 31 entries, beginning with Delete, Copy Name and CopyTo. There is nothing for the New and New Child captions or for SaveAs, so those items run nothing. The commands they need, such as UINewNode, UINewChildURL and UISaveNodeAs, are probably already in the command table. So I would rather add rows than wire per-item handlers, which keeps the pop-up a pure caption-to-name lookup.

I am adding 13 pairs, so the array size goes from 31 to 44. A count too small would not compile. The captions have to match the menu's paths exactly, including the slash nesting and "Bin->Text". The odd spelling "UINewChildDownloadeed" has to match the table name character for character, so I still need to check it there. A test should resolve every caption to an existing command.